When the main window opens for the first time, it may be too small to show every tab title or all ten grid columns. When the operator resizes it, the size is forgotten at the next start. The window should open roomy enough, stay within the screen, and remember the size the operator chose.

Right now frmMain overrides no event handler but event(), so the window opens at whatever size Qt gives it. On a fresh start the last tab titles of SSTab2 and the outer grid columns can be cut off. Nothing records the operator's size. I'll override showEvent so it acts only on the first show, guarded by m_sized. If a size was set before the show, which Qt::WA_Resized tells me, I leave it alone; the bench and tests rely on that. Otherwise I take the saved window/size from view.ini in programDir, or fall back to roomyWindowSize. I bound it by the screen's available geometry minus an allowance for the frame and title bar, and I never go below minimumSizeHint.

For saving, I'll override resizeEvent to restart a 500 ms single-shot timer, m_saveSize, rather than write on every step of a drag. It only runs once the window is visible. The test should pin three things. At the roomy size the last tab rect fits and txtValue_0, _162 and _179 lie inside the tabs. view.ini ends up holding the current size. A second window started with a smaller saved size opens at exactly that size.